The platform header's comments are too vague to build on or test against. TempFolder says only that hosts without TEMP/TMP "fall back on their own", which leaves unclear whether that fallback also gets the trailing delimiter and when the result is empty. CopyFileContents does not say what makes it return false, how the source is opened, or which error belongs to the source and which to the destination. RemoveFolderTree does not say what happens on partial failure or with an empty name. The comments should state each exact contract.

Today TempFolder's comment promises TEMP, else TMP (non-empty values only), with a trailing "\" unless the value already ends in "\" or "/", and empty when neither is set. It then adds that hosts without those variables fall back on their own. That contradicts "empty when neither is set" and says nothing about the delimiter on the fallback value. I want one rule: the host's own convention is the third choice, named as FallbackTempFolder, and the same trailing-delimiter rule covers whichever source wins. Empty then means none of the three gave a folder. I need to check that FallbackTempFolder is declared and that TempFolder really routes through it and appends the delimiter in that case. I am also including <cstddef>, probably because a declaration in this header uses std::size_t. I should confirm that use rather than rely on a transitive include.

For CopyFileContents the comment names the four exceptions but not which path each message carries. I am spelling out that EFOpenError and EReadError refer to the source, and EFCreateError and EWriteError to the destination, each with its message text. The false cases also need listing: an existing destination without kCopyOverwrite, and a folder that kCopyCreateFolder cannot create. The comment should also record that the source is opened with others allowed to read it, with three attempts 10 ms apart. It should say the complete copy is written under a temporary name beside the destination. The implementation still needs a look to be sure it matches each point.

RemoveFolderTree should say that an undeletable entry stays while the rest still goes, and that an empty name deletes nothing. The "never raises" promise stays. Tests should pin down these cases: the TMP fallback when TEMP is empty, the delimiter on each source, both false returns of the copy, the source/destination split of exceptions, partial deletion returning false, and the empty name.